The headless lesson runner's answer lines do not carry the texts the learner reads. Each line has the score fields (level, step, kind, given, expected, correct, gain, total, worth), but not the window caption, the question, or the verdict. So a wrong verdict cannot be caught from the output. One known case is a practical step echoing the last estimate's verdict instead of its own. Each answer line should also report "caption", "question" and "verdict". Separately, error messages name course files in the internal form, such as ".\PRODUCT.DAT". They should name them as Linux paths under the course folder.

Today the runner prints one JSON line per answer, built only from scoring state. After the last answer it prints a closing line with "ended", level, step, state, total and worth. Nothing in the answer lines says what the learner sees. The answer window for a practical step can show another step's text, such as the verdict of the last estimate, and no test of the runner notices. In the interactive lesson the estimate comments were also built from placeholder numbers rather than real verdict texts. That suggests the verdict text is held in one shared place and is not tied to the step being answered.

I want each answer line to carry three more fields after worth: caption, question and verdict. The caption is the title of the window the learner reads. It is empty for a choice step, "Right" or "Wrong" for a practical step, and "Estimate" for an estimate. The question is that step's own question text. The verdict is the common message "Right: %1 points" with the gain filled in, or the wrong text when the answer is wrong. Building these from the answered step, not from whatever the window last showed, is what fixes the practical-after-estimate case. So the verdict has to be worked out when the answer is scored, and the window and the runner both take it from there.

For the fixture, the common message file needs entries 65 ("Estimate"), 68 ("Right: %1 points"), 71 ("Right") and 72 ("Wrong"). The texts vector is already resized to 102, so these indices fit. The end-to-end test then pins the exact line for each of the four steps. That gives captions "", "Right", "Estimate", "" with questions Q1 to Q4 and verdicts of 10, 8, 6 and 4 points. The closing line keeps its old form. A demo-course test should separately check a wrong practical pick, whose verdict is the "still at stake" text, and then a right pick after it.

For paths, I could store paths natively in the data. But the backslash forms are what the course files, history and wire protocol use, and those must stay as they are. So I will rewrite paths only where text goes to a person. A drive letter or "?:" prefix is dropped. A leading ".\" resolves against the course folder. Backslashes become slashes. Paths that are already Unix paths pass through unchanged, as does text with no path in it.

Some cases must not be touched. "refused setting Directory=..\..\esc\" quotes what was asked for, so its backslashes stay. The existing refusal checks in the failing-session test still expect the raw text, and they must keep passing. I will add a test to the same group: "--lang XX" must fail with status 1. Its error must contain the course folder path followed by "/PRODUCT.DAT: no line for the language", and no ".\" may appear anywhere in stderr. The window notifier probably needs the same rewrite for its error and info boxes, and that still needs a look.